When a lesson is printed or exported to PDF, the closing program mark (the last line, carrying "lexovita") can end up alone on the final page. This depends on page size and margins. A page holding nothing but the program's signature looks broken and wastes paper. The mark should always share its page with at least the last line of real text before it, whatever the page height or margins. It would also help to be able to keep screenshots of the print dialog and preview, and the exported PDF, so the printed layout can be checked by eye.

TDrucksatz::Umbrechen builds a list of permitted break positions, called erlaubt. Positions inside tables are skipped, then the end is appended and the list is sorted. Nothing in it treats the last block of the document, the program mark, any differently. So if the page height happens to fall just after the last content line, the chosen break can sit between that line and the mark, and the mark gets a page of its own. Any break candidate between the top of the last text line and the top of the mark can trigger this.

My fix is to remove those candidates from erlaubt before the end is pushed. I take the last block. If it has text, I walk back over blocks whose trimmed text is empty, because blank spacer lines don't count as content. That gives the last real block, and I use the y of its last layout line plus the block's top. I drop every candidate c with c greater than that value plus 0.5 and c at or below the mark's top plus 0.5. A break just above the last line is still allowed, so that line moves along with the mark. I could instead nudge the final break after the fact, but filtering the candidate list fits the existing approach. It also lets the normal break search choose the best remaining spot. The 0.5 tolerance matches the one the existing tests use for page heights.

Edge cases: the document could have no text before the mark, so I check b.isValid(), a non-null layout and lineCount() above zero, and otherwise leave inhaltOben at 0. If the last block is empty, the filter is skipped. The candidate just above the last line stays allowed, so at least one earlier break survives.

The test needs to prove this holds across page heights rather than for one lucky layout. After the existing break checks, I confirm the last block contains "lexovita". I compute the last text line's position the same way, then re-break on A6 portrait with a top margin from 5 to 45 mm. Each time I assert that the start of the last page, Umbrueche()[size-2], is at or before that line plus 0.5. The QVERIFY2 message names the margin so a failure shows which one broke. This needs QTextBlock and QTextLayout includes in the test.

I also want a way to look at the output by eye. A small helper reads the LEXOVITA_BILDER environment variable. When it is set, the test grabs the print dialog and the print preview (resized to 900×700) as PNGs in that folder, and copies the exported PDF there as lektion2.pdf, which can be rendered with pdftoppm. When the variable is empty, nothing changes, so normal test runs stay headless.